Builds that reuse pages given back by earlier lists are not getting the cheap writes they should. On the virtual machines we run on, a reused page costs as much to write as a fresh one unless it arrives together with its neighbours on a window boundary. The pages a list takes from the kept ones, and the total kept, should come in whole aligned windows, and the existing test for kept pages should check this.

Today kept pages are moved into a growing list by mremap. When a move spans several source mappings it is split into page-rounded halves, and the mappings come from plain mmap with no alignment. So a list's data may start on any page, and pieces may be split down to a single page. On our hosts a page moved alone, or one offered back with MADV_FREE, is as costly to write as a fresh page. The other parts of the fix are to map on a window boundary with over-allocation and trim, to split moves on whole windows while the range has at least two of them, and to stop calling MADV_FREE in Keep.

In this test I pin down what should be observable. Inside each round, the bytes taken from storage (taken[round]) must be a multiple of MeshListStorage::MappedFrom, and list.data() must sit on that boundary. After the rounds, KeptBytes() must also be a multiple of it. I don't test timings. Those are machine-dependent and would make the test flaky. I'll keep the existing pattern and fault checks as they are, and stream the byte count into each message so that a failure names its size.